Replacing an image with a staged one can leave neither of them. When ChunkSeries::RenameTo promotes a staging series such as "LoadTemp" over "temp", it deletes the old files first and then moves the new ones in. If either step fails part-way, the user can lose the old image without getting the new one. A replacement should either fully succeed or leave the old image readable. On failure, the staged image should stay in place so the user can try again.

RenameTo now builds a target ChunkSeries and calls RemoveFiles on it, returning early if that fails. It then renames each file from prefix_ to the target prefix and stops at the first rename error. Two things can go wrong. First, RemoveFiles can get partway through before it fails, which probably leaves some of the old image's files already deleted. Second, if a rename fails, the old image is gone for good and the new one is split across both prefixes. Deleting before the move is the root cause. Retrying or reordering deletes would still leave a window where neither image exists.

My plan is to set the old files aside under prefix plus "Old", move the fresh ones in, and delete the aside copies only at the end. Each move records the indexes it moved, so a failure can be undone in reverse: first the fresh files go back, then the old files return. Leftovers from an earlier aside are cleared up front on a best-effort basis, and a remove that fails at the end is simply left for the next time. The test needs to force failures with a non-empty folder that nothing can delete or rename over. A blocker at "temp1.bin" should still let the replace succeed with the new bytes. A blocker at "tempOld0.bin" should make the call fail, leave the old bytes readable, and keep the staging image's ImageEnd unchanged.